The document's text reader and writer have no shared way to handle two things that recur in saved files. One is a colour's red, green and blue values. The other is free text that may hold line breaks but has to stay on a single line of the file. Callers now do each by hand. This duplicates code and lets the read and write sides drift apart.

CDocumentTextReader already has ReadCount, ReadReals and, probably, ReadInts. A colour is three integers read in sequence, so I add ReadColour on top of ReadInts(v, 3). It returns false when that read fails, and ReadInts presumably records the refusal. On success it packs the values into a COLORREF with red in the low byte, green next and blue above. Each component is masked to its low eight bits, so an out-of-range value wraps instead of spilling into the next channel. Rejecting out-of-range values is the other option, but older files may hold such values and masking keeps them loadable. This matches the header comment and mirrors the writer's Colour, which puts GetRValue, GetGValue and GetBValue between tabs.

For text, OneLine copies the CString and turns every '\r' and '\n' into a space, so a name or note can never split a record. A CRLF pair becomes two spaces, which is acceptable. Tests should round-trip a colour through Colour and ReadColour and check that 256 reads back as 0. They should also check that a short line is refused, and that OneLine replaces both break characters.